Releasing the outline font deletes its display lists but keeps their base name, so the font still believes it owns those names. GL is free to reuse them, and once another part of the program creates lists under the same names, printing with the released font runs someone else's geometry. Releasing a second time deletes lists the font never made. A released font should print nothing and own nothing. It should leave later lists under its old names untouched, and it should still be able to rebuild cleanly afterward.

Today `release_outline_font` calls `glDeleteLists(font_list_base, FONT_LIST_COUNT)` when the base is nonzero, but it leaves `font_list_base` unchanged. The font has given its names back to GL while still holding them. The nonzero check that guards against double deletion is meaningless after the first release. I expect `print_outline_text` to read `font_list_base` too, so it probably goes on calling lists under the stale base. A test already covers a font without lists printing nothing, which suggests printing treats a zero base as "no font". That is worth confirming.

The fix is to set `font_list_base` to 0 right after the delete. I prefer this to a separate "released" flag, because zero already means "no lists" for both the release guard and, I believe, printing. Reusing that state keeps one source of truth. It also means `build_outline_font` can start again from zero. I'll add a comment on the release function saying the names are forgotten because GL may hand them out again.

The test needs to reproduce the reuse directly. I save the old base, release, and check that `font_list_base` is 0. Then I compile a triangle into each of the 256 names starting at the old base. Printing a string must produce empty feedback. A second release must leave every one of those names still valid under `glIsList`. After that I delete my own lists and confirm `build_outline_font` succeeds, so the fixture is left as it was. While I'm in the file, the long `system(...)` assertion in the baked-glyph test gets rewrapped. That is only formatting.